The About dialog sources and their tests break the formatting convention the rest of the tree follows. One-line loop bodies, one-line function bodies and some over-long wrapped calls are laid out inconsistently. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The test fixture's ticks helper puts the loop and its call to TimThank_Timer on one line. The structured-binding loop over the LblAddress and LblMerrow front/shadow pairs runs past the column limit. The implementation file has the same problems. WebAddress chops trailing slashes in a one-line while. TxtMovHeight, PictMovInnerHeight, ImgExit_MouseDown and ImgExit_MouseUp have their bodies inline. The shadowedLabel calls and the TxtMov construction are wrapped in ways the current formatter settings would not produce. The cause is probably that these files were never run through the formatter, or were run under older settings.

I'm treating this purely as a whitespace job. I won't fold in any logic fixes, so review stays trivial. Loop bodies go on their own lines, every function gets a braced body, and the long calls are rewrapped. Nothing needs a new test. The existing FrmAbout tests should pass unchanged, and that is the check that behaviour is untouched.